An ARX page in its polling phase ticks on every timer round, even though most rounds do nothing until the next poll or the silence report is due. We want those empty ticks to stop, without changing the bytes sent, the rounds they go out in, or the log lines, so that busy-looking pages stop waking the program.

Today ArxSession::tick runs every timer round. Between polls, a page in phase 4 has real work only when the poll period runs out, when the silence alarm is due, or when something is queued. Frames already come with their read event, and commands and link changes wake the page. So I give the session an override of the base quietMs hook, which the page uses to skip rounds. It returns 0 (tick on) whenever the phase is not 4, a command is pending, newData is set, the cutter holds bytes, or the page has bytes waiting. Otherwise it returns the time left in the poll period, converted from days to ms with kMsPerDay and rounded up with ceil so the poll is never reached early.

If silence has not been reported yet and a frame has been seen (m_lastFrameMs >= 0), I take the minimum of that value and the time left until m_lastFrameMs + kSilenceAlarmMs. The result is clamped at 0, because an overdue alarm must not produce a negative skip. The page side rounds with (quiet-1)/interval, which always lands on the first round that reaches the step. A queued command must cut a skip short, so queueUnitCommand now wakes the page. The test ticks a page every 50 ms round and a skipping page side by side. It checks that both send the same bytes in the same rounds, that the one silence line lands in the same round, and that the skipping page ticks far less often.